Message-box styles and answers are passed around as bare integers, such as the magic 18 for the error report. Nothing stops a style from going where an answer belongs, or the reverse. They should be distinct, checked types, so mix-ups fail to compile and call sites read clearly.

Right now MostrarError builds the message box style as Msg::AbortRetryIgnore | Msg::Critical on plain ints and passes it to Operador::Mensaje, which returns an int answer. It then maps that answer to Retry, Ignore or Abort. Because the style constants and the answer constants are both ints in the same namespace, Msg::Retry (4) could be passed as a style and still compile. Other callers also use the literal 18 for the same combination.

I'm making styles and answers two scoped enums. Styles get an explicit operator|, and the error-report combination gets one named constant. Mensaje's signature, every override and every caller then have to change: the test's OperadorQueMiraElLog, its informar helper, ReportarError's callers, and the RetryCancel handler in the registration code. With using enum, the short names like Msg::Retry still work, so the mapping in MostrarError keeps the same logic and only the type of r changes. The tests should check that each scripted answer still comes back from the report as Ignore, Retry or Abort. Their data columns should hold the enum types, which probably need registering with Qt's metatype system.